Renaming a table's alias can leave two tables with the same key. The clash check only looks at the text as typed. So "a.b" is accepted even though dots are stripped and it becomes "ab", and clearing an alias is accepted even when the table's name is already another table's key. Both cases should be rejected with the usual "already exists" error, and the alias should stay as it was.

Right now TQBWorkArea::ChangeAlias compares every other table's Key() against the raw text. After that check it drops the alias when it equals the box name, strips the dots, and calls SetAlias. The key the box really ends up with can therefore differ from what was checked. "a.b" turns into "ab", and an empty or all-whitespace alias probably makes Name() the key. I could check only the normalized key. But a typed text that matches an existing key would then slip through whenever normalization changes it, so I check both the raw text and the resulting key. The error message names whichever one clashed, so the user sees the key they would collide with.

The test adds tables "ab", "Orders", and a second "Orders" with alias "o". On that box it tries "a.b", "" and "Orders". It expects the messages "表别名 ab 已经存在" and "表别名 Orders 已经存在" twice, and after each attempt the alias must still be "o".